The workspace panel divider's collapse button is wider than the divider strip. Because the button is a child of the strip, it gets clipped to the strip's narrow width and only part of the tab can be seen or clicked. The divider line is also drawn straight through where the tab sits. The whole collapse tab should be visible and clickable, centred on the strip, with the line stopping above and below it. It should also show and hide together with the divider.

Right now the divider creates its EonSymbolButton as its own child. resizeEvent moves the button to the horizontal centre at buttonTop. Since the button is wider than the strip, Qt clips it to the divider's rect. paintEvent also fills one hairline over the full height, so the line runs through the tab. No amount of moving the button fixes the clipping while the button is still a child of the strip. Making the whole strip as wide as the button would widen the drag area and shift the layout, so I won't do that. Instead, the button moves into the divider's parent and is placed at the divider's pos() plus the same centring offset, then raised above its siblings. The parent can arrive after construction, so the placement helper has to run from the constructor, from ParentChange in event(), and from move and resize events.

Once the button is a sibling, the divider no longer owns it. The member becomes a QPointer, and the destructor deletes the button only if it was reparented and still exists. If the host was destroyed first, the QPointer is already null. Visibility has to follow the divider by hand. The button shows in showEvent, and it hides in hideEvent only when the divider itself is hidden (isHidden()), not when the parent is. The painted line splits into two segments with a 2-pixel gap around the button. A gallery test should cover an unlocked and a locked divider's context menu. The dividers page needs more height for those entries.